Verifying a company and checking its release columns each open the company's database in their own way, and they can disagree. For example, they may pick the dictionary differently when the folder path uses forward slashes. Both should connect the same way, as the administrator, through the company's .kdd dictionary when one exists.

Today `VerifyCompany` and `CheckReleaseColumns` each repeat the same steps. They strip trailing separators, raise when the folder is missing, derive the code, build "<code>.kdd", and set up a `TDbConnection` as the administrator, using the kdd when it exists and the folder otherwise. The copies have already drifted: `CheckReleaseColumns` takes the code from `platform::NativePath(folder)`, while `VerifyCompany` uses the raw folder. A path with forward slashes can therefore yield a different code and miss the dictionary.

I'll move the shared steps into one schema function, declared in the header so the verifier can call it. It takes the caller's connection, because both callers own and go on using their connection. It returns the trimmed folder, because both build table paths from it. The header then needs the `dbaccess` connection header.

After the move, `CheckReleaseColumns` calls `TablesOutsideTheDictionary` only once it has connected. It decides whether to call it from `c.IsDictionaryConnection()` and passes `c.ConnectPath()`. I should confirm both reflect the kdd path that was set.

Tests should pin down four things: a trailing slash or backslash is trimmed; a missing folder raises with the original argument in the message; a folder with "<code>.kdd" connects through the dictionary; and a forward-slash path finds that dictionary in both callers.